Every time the archive shows per-day summaries, it rebuilds them from the raw records, and that gets slow as the archive grows. Each day's summary should be kept in the archive file instead. Older files must upgrade to the new layout. After every merge, including one that is stopped partway through, the summaries must still agree with the records that have a time.

The migration table kMigrations holds one step per schema version, and step i takes a file from version i to i + 1. Today the table has two steps, CreateFirstVersion and AddPlaces, and kSchemaVersion is 2. To keep day summaries in the file I raise kSchemaVersion to 3 and add a third step. That step creates the summaries table and fills it once from the existing records, so files written by older versions get correct summaries on upgrade. The step lives in a new day_summaries module, which I include here. Each migration step probably already runs inside its own Transaction in MigrateOneStep, so a failed fill should leave the file at version 2. That needs a look.

From version 3 on, Merge has to keep the summaries current. MergeRecords collects the days it adds timed records to. Merge sorts and dedups that list and rebuilds only those days in the same transaction, so a killed merge cannot leave summaries that disagree with the records. I prefer rebuilding whole days over updating them record by record, because it is simpler and cannot drift. Records without a time have no day, so they are left out of the summaries.

The tests should check that the summarized count equals the timed record count after a stopped merge, and that an older version-1 file migrates to user_version 3. The downgrade in the clock-step test now also has to drop day_summaries.